When a key is held down in the test bench, all of its auto-repeated key-downs are delivered in one burst. A command that the first key-down posts is handled only after all of them. Real Windows handles that command before the next repeat arrives. Main-window shortcuts that post commands can therefore pass on the bench and still misbehave for real. The bench should interleave repeats with posted work, and a conformance row should check that.

Today Bench::Perform handles Action::Kind::Key by calling DeliverKey in a tight loop `index` times, with repeat set for every pass after the first. Nothing posted in between is dispatched. If a key-down calls PostCommand, the command waits in posted_ until every repeat has gone through. On real Windows the repeats are input, so they queue behind the command and arrive one message-loop pass apart.

My plan is to deliver the first key-down at once and push each remaining repeat onto input_ as a Key entry with a new repeat flag. Queued then needs a `repeat` field, so every existing push_back has to pass false. DispatchNext also has to forward q.repeat to DeliverKey instead of hard-coding false. The header comment and the Key action's doc should describe the new model.

To pin this down, I'm adding a conformance row whose probe posts kPosted from onKey and sends three Ctrl+Shift+T key-downs. The expected order is keydown, command, repeat, command, repeat, command. One change in behaviour I should note: the old loop stopped once the window had ended, and the queued repeats probably rely on DispatchNext to drop input for a window that is gone. That still needs a look.